The upper-case entity list shows company names with their accented letters still lower case: "Câmara" comes out as "CâMARA". That looks broken to Portuguese users. The list should show names fully upper-cased, "CÂMARA", with accented Latin-1 letters raised too.

Today Upper only maps a-z to A-Z and leaves every other byte alone, so in UTF-8 text the accented letters stay lower case. The test for it even expects "ação abc-1" to become "AçãO ABC-1". itensEntidade builds the company list with Upper, which is where the mixed-case names come from. I don't want to change Upper itself, because other callers and that test may rely on its ASCII-only behaviour. So I'll add a separate UpperAcentos that runs Upper and then handles the two-byte sequences C3 A0..C3 BE, lowering the second byte by 0x20. I'm not pulling in a full Unicode case mapping, since Portuguese only needs Latin-1.

There are edge cases to respect. C3 B7 is the division sign and must stay as it is. ÿ is C3 BF, outside the range, because its capital is not in Latin-1. After a match I skip the next byte. The itensEntidade call switches to the new function, and other list or edit callers probably still need a look. A test should pin down ÂÃÉÜ being raised while ÿ and ÷ stay unchanged.